The termination-save test can fail on a loaded machine. After the SIGTERM it raises has ended the game the orderly way, it starts the game again to check the saved progress. The platform's grace time for that termination request can run out during the restart and end the whole test process. The test should pass reliably, however slowly the restart goes.

The platform now gives an ending a grace time after the first termination request, set in the other file at five seconds. If the process is still there when that time is up, the grace handler, OnGraceOver, ends it. That is right for a real program, which ends soon after the request. This test is different: it raises SIGTERM, runs until HasShutDown, stops the driver, and then calls Start again and reads profile 0 to confirm completedLevels is 9. On a busy machine, that second start plus the check can outlast the grace time, and the process ends mid-test.

The grace timer is probably armed with alarm, so once driver.Stop has returned I cancel it with alarm(0) and include unistd.h. The orderly ending is complete at that point, so there is nothing left for the timer to guard. I add a comment saying why the cancel is there, and the assertions stay as they are.